The update-package test file has grown into many very small test cases, each building its own package to check one narrow point: same-version comparison, firmware-type change and downgrade detection. Closely related points sit in separate tests, so the rules for each check are spread out and hard to read as a whole. I want each check's rules gathered into fewer tests, with names that say what they cover. Every assertion that exists today should still be checked, with the same expected results, and no production behaviour should change.

The file tests three package checks, each with a small `add` helper and a `reported` helper. `sameVersion` has one test that compares the package version with the trimmed product version. It has a second test for the case where the id has no line reported, so the system microcomputer's version is read. `firmwareTypeChange` has one test for the 'A' prefix on upgrade versions and another for "nothing to compare means no change". `noDowngrade` has three tests: plain text comparison, the blank-version exemption, and "every component counts". Each pair belongs together, and splitting them only repeats the setup of a fresh `UpdatePackage`.

My plan is to fold each pair into one test and let the name carry both rules. For example, `UpgradeVersionsBeginWithAAndNothingToCompareIsNoChange` and `TextComparisonMakes110OlderThan19AndEveryComponentCounts`. The system-microcomputer case moves into the first `SameVersion` test and becomes a short comment there. I'm not turning these into case tables. The assertions build up one package step by step, and a table would hide that sequence. The blank-version test stays on its own because its rule is different.

The real risk is state carried between steps. Once I merge the tests, later assertions run against a package that earlier lines already filled. The existing tests already rely on `add` at the same position replacing what was there. The firmware-type test writes position 0 as "A100" and then "0100" into one `p`. So I can drop the second `UpdatePackage p` and rewrite position 0 in place. In the downgrade test, position 0 goes from "1.10" to "0200", and position 5 is added for the component older than the product. I'll note in a comment that positions 1 to 4 stay empty and that selection plays no part. In the same-version test, position 1 still holds the 0x01 entry when position 0 gets 0x21. The call asks about index 0, so the leftover entry probably doesn't matter, but I'll check that `sameVersion` looks only at the index it is given.

The `withoutMain` package in the firmware-type test stays separate. Its whole point is that it has no main component, and folding it into `p` would break that. After that, `p` is reused with position 0 set back to "A100". The empty `reported({})` check and the "label does not count" lines then run against that state, with the same expected values as before.

Nothing outside this file has to change for it. Neighbouring test files are being tidied too, with a frame-format test dropped, the comm-check helpers inlined, and switch-path, receive-frame and command-frame tests merged or put into tables. So the style will match across the suite.

The tests should keep every expectation pinned exactly as it stands. For `sameVersion`, with both calls asking about index 1, the package's "0105" gives 0 when the product reports "0105" and 1 when it reports "1.05 (2026-11-20)". It also reads position 0 from the system microcomputer even when another line reports "0999". For `firmwareTypeChange`, the 2, 1 and 0 results stand, as do the zeros for a package without main and for an empty report. For `noDowngrade`, "1.10" against "1.9" is 0 but against "1.09" and "1.10" is 1. The component at position 5 gives 0 against product "0101" and 1 against "0100". No assertion should be lost in the merge.